When two copies of the program have the same register open, one clerk can silently undo the other's work. If another copy changed a row after this copy read it, storing an edit to that row overwrites the other clerk's value in the same column without a word. Deleting such a row throws away the other clerk's change. Deleting a row that is already gone reports nothing. Instead, the store or delete should fail with a clear message to the clerk and write nothing. The list should then be read again, keeping the clerk's chosen order and staying on the same row if it still exists, so the clerk sees the other copy's change.

Today `RowWriter::update` opens a transaction, writes only the columns marked as changed, and reads the row back. It detects only one kind of conflict: when `sqlite3_changes` is not 1, the row is gone, and it throws a "kayıt ... artık yok" error. `RowWriter::remove` deletes by rowid and commits. It says outright that a row deleted already is gone either way and nothing needs reporting. In `Dataset::post` the update result becomes the row's values, and `deleteRecord` removes by rowid inside `namingErrors`.

The cause is that neither path compares the file with what the dataset read. A change to another column survives, because only changed columns are written. A change to the same column is simply overwritten. A delete wipes out whatever the other copy stored. So one clerk's change is lost and nobody is told.

Checking the affected-row count is not enough, because that only catches a deleted row. Checking only the columns this clerk changed would still let a delete or an edit go through on a row whose other fields moved under the clerk's eyes. I want a check inside the same transaction, before the UPDATE or DELETE runs, that the row still matches the dataset's read values for its key and every table column. That means `update` and `remove` need the original values. In `post` those are `row.values`, which still hold the last read while `d->edit` holds the pending edit. Any mismatch, or a missing row, throws a new `RowChangedError` derived from `LoderaError`. Its clerk text is "Bu kayıt siz açtıktan sonra başka bir kullanıcı tarafından değiştirildi. Liste yenileniyor." Because the throw comes before anything is written and the transaction is not committed, nothing reaches the file. The old "artık yok" path goes away, since the new check covers it. The comparison must be exact: a change that only alters letter case, such as 'Şef' to 'ŞEF', has to count. Reading the stored row is the same work `readBack` does, so I split that into `tableColumns` and `readStored` and share it.

On the dataset side, a private helper `conflictsReread` wraps the store. On `RowChangedError` it clears `d->edit` and `m_modified`, sets Browse, then closes and reopens. It reapplies the saved `m_sort` if it is not empty, walks the rows to find the old rowid and moves there. Finally it rethrows as a plain `LoderaError` with the same message and detail. In `deleteRecord` I take the row reference before the call. The throw then skips the erase, so the reread list is left intact. When the row was deleted, no rowid matches and the position stays wherever `open` and `setSort` leave it. The test pins that to the first row in descending order.

The class comments need updating too. The writer header should describe the check-before-write rule and the error. The dataset header should say that `post()` and `deleteRecord()` store nothing on a conflict, drop the edit and reread.

The test needs six cases on SiraNo 2, each starting from a fresh register with a second `db::Connection`. The other copy changes the same column, a different column, only the case of a value, or deletes the row. This copy either edits Adi or deletes. Each case checks the exact message and the file row afterwards, unchanged by this copy. It also checks Browse state, a record count of 3 or 4, the current row's Birlestir, and that the sort stays "Birlestir DESC". A later edit after the reread must then store cleanly, and the integrity check must still report ok.